Several test files each carry their own copies of small helpers for writing a file, reading one back, and acting on the next modal window. The copies have drifted apart: different polling intervals, and one uses a different mechanism. Writing a file also checks only that the open succeeds. The tests should share one consistent set of these helpers, and a short or failed write should fail the test.

In this test file, `writeFile`, `readFile` and `whenModal` live in an anonymous namespace. Other test files carry near-identical copies. `whenModal` polls every 10 ms in some files and every 50 ms in the screenshot tool. The data monitor test has a different version built on `QTimer::singleShot` with `QTRY_VERIFY`. `writeFile` checks only that `open` succeeds and ignores how many bytes `write` returns, so a short write goes unnoticed. I want one shared header and source pair instead.

`whenModal` gets an interval parameter that defaults to 10, so this file keeps its current behaviour. The screenshot tool can pass 50 to keep its slower polling. `writeFile` will report the path when `open` fails and compare the write count against the data size. Those are `QVERIFY2` and `QCOMPARE` inside a void function, so a failure only returns from the helper, not from the calling test; that is the same as today. Each file includes the new header and drops its local copies. The data monitor test moves to the polling version, so its dialog-driven tests need a rerun to confirm they still find their dialogs. `waitForPeer` and the message-box helpers stay local here. The build must add the new source file to every test target that uses it.